Each server keeps its own list of accept() errors that concern only the new connection, such as an aborted connection or the network errors Linux passes on through accept. Today the same list is copied in more than one server, along with its own small matching helper. The copies can drift apart, and then one server dies where another carries on. Every server should judge these failures from one shared list.

In this file, acceptskips lists every errno that doTCP skips after a failed accept. It mixes the connection-only errors (ECONNABORTED, EPROTO, EINTR, and the network errors Linux passes through) with EAGAIN, EWOULDBLOCK and EPERM. The file also defines its own oneof template. The page server holds its own copy of much the same list, pageskipped, with the shortages mixed in, and tests it with std::find. The header where drainpeer lives now provides acceptconnerrs, oneof and monotonicms. So I drop the local oneof and cut acceptskips down to the errors specific to this server. EAGAIN and EWOULDBLOCK are skipped because the listeners do not block, and EPERM because a firewall can refuse the connection. doTCP then skips when errno is in either list.

The shortage branch (EMFILE, ENFILE, ENOBUFS, ENOMEM, with the tcprestuntil rest) stays ahead of the skip test and is unchanged. EAGAIN and EWOULDBLOCK may be the same value; listing both is harmless. This file uses monotonicms, which now lives in the shared header instead of the guard header, so it probably needs that header included; I still need to check. A test should feed each errno into the accept error path and pin down three outcomes: every connection-only and skip errno leads to a plain return, the shortages set the rest, and anything else, such as EBADF, still exits through errx.